Today BitBlt quietly converts a destination that is not already 32-bit (for example RGB888) to Format_RGB32 in place, and accepts other source formats such as Indexed8. That reformats a caller's image as a side effect. BitBlt should stop promising this conversion.

The test ConvertsOtherFormats pins down the current behaviour. It fills a 2×2 RGB888 destination with white and blits a 2×2 Indexed8 source, whose colour table is Red and Blue and which is filled with index 1, using RasterOp::SRCAND. It then expects BitBlt to succeed, expects the destination's format to have become Format_RGB32, and expects pixel (1,1) to read Blue. So the promise is that any input format gets normalised, and that the caller's QImage is reformatted as a side effect. Changing the type of an image the caller owns is surprising. It also costs a conversion on every call. I would rather BitBlt work only on the 32-bit surfaces the rest of the code already uses, and leave any conversion to the caller.

Once BitBlt no longer converts, this test describes behaviour that is no longer wanted, so it goes away. The same-format cases, such as OverlappingBlockWithinOneSurface and the pointer tests, stay as they are. I still need to check whether BitBlt should now refuse other formats outright. If it does, a test should probably pin that it returns false and leaves dst untouched. I also need to check whether any caller passes non-32-bit images and needs to convert them first.